The Wireshark capture test, which checks a decoded loopback capture against tsmhost's JSON summary, takes its child-process helper by a relative include from inside the tsmhost test folder. That ties the dissector tests to another project's private test code, and it keeps a second copy of process handling alive while the rest of the suite is moving to one shared test support library. The test should start dumpcap, tsmCL and tsmhost through that shared support instead. Its behaviour should not change: it still skips when capture on lo is not allowed, and it still compares the same frames.

Today the test includes "../tsmhost/ChildProcess.h" and uses host_test::VChildProcess. That class starts the process in its constructor from a program path and a separate argument list. It reports success through IsStarted(), and Wait(seconds as a double) blocks and returns the exit code in one call. Output comes back through GetOut() and GetErr(). The test uses it for dumpcap, for tsmCL as the rig, and for tsmhost run, and it stops the rig and dumpcap with Signal(SIGTERM).

The other tests are already going over to testsupport::VChildProcess in support/VChildProcess.h. The tsmhost end-to-end test and the tsmhost program test both move to it. Its shape differs. It is built empty, and Start takes one vector whose first element is the program and returns whether it started. WaitForExit takes a std::chrono duration, and the exit code is read afterwards with ExitCode(). Output comes from Stdout() and Stderr(). Keeping this test on the old header would pin a cross-directory include path and a duplicate helper for no gain, so I switch it too. I do not keep a small adapter that mimics the old API, because the other callers are being rewritten the same way and one idiom is easier to follow.

The mapping is mostly mechanical. Every Wait(x) becomes WaitForExit(std::chrono::seconds(x)), followed by ExitCode() where the exit code is used. For dumpcap, the IsStarted assertion folds into ASSERT_TRUE around Start. For the rig I call Start without asserting, which keeps the old code's lack of a check on it. If tsmCL fails to start, the "Press Ctrl-C" wait times out and prints its output anyway. The test's own WaitFor helper keeps its double seconds, because it is not part of the process class. I add <signal.h> for SIGTERM, which probably came in through the old header before. I also add a using declaration for the new class next to the existing ones for Value and Values.

I need to check the skip path with care. When dumpcap writes nothing within five seconds, the old code waited one second and took the exit code from Wait. Now I wait the same second and then read ExitCode(). What ExitCode returns for a process that is still running after the timeout still needs a look in the support header. The skip message only prints it, so any sentinel is acceptable there. The later check, ASSERT_EQ on capturer's ExitCode after SIGTERM and a ten-second wait, keeps requiring 0 exactly as before. The same goes for hostExit after the thirty-second wait, and its capture happens before the rig is signalled, as it did.

Every message that printed GetErr or GetOut now prints Stderr or Stdout. That includes the frames assertion further down, which appends dumpcap's stderr, and the JSON parse of the host's output. The build for this test also has to pick up the support library and its include root instead of reaching into the tsmhost test folder. Whether the old ChildProcess.h can then go away depends on the other tests finishing their move, and that still needs checking.

No new test is needed. This test is its own check: it should build without the tsmhost test include and still skip cleanly where capture is not permitted. Where capture is permitted, it should still report the same device frame counts and contiguous frame numbers agreeing with tsmhost's summary.